Saving a screenshot as JPEG needs the whole decoded image in memory as one pixel buffer. The encoder then builds the complete compressed file in its own buffer and copies it into a string before anything reaches disk. For large captures, or images that are read or scaled lazily, memory use peaks at several full copies, and the lazy path is pointless. The JPEG should be encoded a few rows at a time and written to the destination as it is produced, so no full copy of the image or the file exists. Quality and chroma subsampling must not change, and a failed write must still fail the save.

Today `encodeJpeg` checks that `image.pixels` covers `bytesPerRow * height` and hands the whole buffer to `tjCompress2` with `TJPF_RGBA`, `TJSAMP_420` and the clamped quality. It gets back a buffer allocated by TurboJPEG and copies that into a `std::string`. `encodeAndWrite` then pushes the string through `writeAll`. So three large things are alive together: the source pixels, the TurboJPEG output buffer and the string copy. The source also has to exist as one contiguous block, which defeats any image that is produced lazily or scaled in bands.

The TurboJPEG convenience API has no row-by-row entry point. It wants the whole source and returns the whole output. That is why I am dropping to the classic libjpeg interface here. With `jpeg_write_scanlines` I can feed a strip of rows at a time. With a custom `jpeg_destination_mgr` I can drain a fixed 64 KiB buffer straight to the fd. Rows come from the image through `readImageRows` into a strip buffer of `kStripRows` rows. Thirty-two rows is two MCU rows for 4:2:0, so libjpeg never has to hold partial MCUs of mine. `jpeg_set_defaults` already gives YCbCr with 2x2 luma sampling, and `JCS_EXT_RGBA` keeps the input layout the old call used. The output should therefore match the old subsampling and quality. The `TurboJpegBufferFree` deleter becomes unused and goes away.

The awkward part is error handling. libjpeg's `error_exit` must not return, so it has to `longjmp` back to a `setjmp` in `compressImage`. Anything with a non-trivial destructor in that frame, or live across the jump, would be skipped. So the strip `std::vector` and the heap-allocated writer state live in the caller `encodeJpeg`. `compressImage` only touches references, raw pointers, plain integers and a `std::array` of row pointers. The writer struct holds the compressor, error manager, `jmp_buf`, destination manager, fd and output buffer. I put it on the heap because the 64 KiB buffer is too big for the stack. Both destination callbacks jump to the failure path when `writeAll` fails, and they set `writeFailed` first so the cause can be told apart later. `output_message` is silenced so libjpeg does not print to stderr.

Validation changes too. The image may not hold pixels, so the `pixels.size()` and `bytesPerRow` checks against INT_MAX no longer fit. I bound width and height by `JPEG_MAX_DIMENSION` instead. If `readImageRows` fails partway, I destroy the compressor and return a distinct unreadable result. The caller treats every result other than written as failure, so `encodeAndWrite` stays a single condition. `jpeg_write_scanlines` may accept fewer lines than offered, so I loop until the strip's count is consumed. The last strip is clamped to `image.height - first`, which covers heights that are not a multiple of 32.

The old code wrote nothing until encoding succeeded. Now a failure midway leaves a partial file behind the fd. That is probably fine when `encodeAndWrite` writes to a temporary path and renames it, but the branch where `temporaryPath` is empty still needs a look. A truncated JPEG could otherwise remain at the final destination. `readImageRows` and `kBytesPerPixel` must also give exactly `width * 4` tightly packed RGBA bytes per row, because the strip stride assumes that.

Tests should check that a streamed encode decodes to the expected dimensions. Pixel values should be close to the source for a solid-colour image, and the image height should not be a multiple of the strip height, for example 1, 31, 33 or 65 rows. A write failure should make the save return false rather than crash. A source whose row reads fail should also make the save return false. Quality at the clamp edges, 0 and above 1.0, should still produce a decodable file.